When a save conflicts, the name of the conflict copy contains a timestamp taken from a process-wide clock that tests can only control through a global override. That override has to be set and cleared around each test, and it leaks between tests. The edit session should take its time from a clock it is given, so that conflict-copy names are deterministic in tests without any global state.

Today `EditSession::suffixed(path, user)` builds the stem + "__本地-" + user + "-" + a local "yyyyMMdd-HHmmss" stamp by calling the static `Clock::now()` directly. `doUpload` in suffix mode calls it. Other components are moving away from the global `Clock::setNowForTesting` toward an injected `Clock` object. `AuditLog` and `UpdateChecker` now take one, and their tests use a `SettableClock`. `EditSession` should follow the same pattern. I'll add a `const Clock&` parameter to the constructor, after `audit`. `Impl` keeps it as a reference, so the clock must outlive the session, which holds for the owning app object. It probably needs checking at construction sites.

I could have `suffixed` read an injected clock itself, but it is static. I'd rather pass a `std::chrono::system_clock::time_point` explicitly. That keeps it a pure function that tests can call with a fixed instant and no fixture. `doUpload` then passes `self->clock.now()`. A forward declaration of `Clock` plus `<chrono>` is enough in the header. Every place that constructs `EditSession` needs updating, including tests. A test should pin down the exact name for a fixed time point: the extension is kept, an empty user becomes "未知", the directory prefix is preserved, and a file with no extension gets no trailing dot. The stamp is local time, so the expected string should account for the test's timezone.